The quality sheet on the video detail screen can get out of step with what actually plays. When a user picks a quality and the switch fails, is refused, or rolls back, the sheet keeps the failed choice. The next part and any retry then ask for that quality again. The play/pause state on the controls also follows what playback intends rather than what is playing, so a held or interrupted player can still show as playing. Audio-session interruption and route-change notices can arrive off the main thread and touch the UI there. The sheet and controls should reflect real playback, and those notices should be handled safely on the main thread.

Today `switchToQualityAtIndex` writes the new value into `m_sheets` with `setSelectedQuality` before anything is known. It then calls `m_session->switchToQuality` and ignores the result. If the session declines the switch, or the switch later fails or rolls back, the selection still names the quality that never took. The selected quality is probably what a new part or a retry starts at, so the failure repeats itself. The early return when nothing plays yet is right and stays: with no media, the choice is just the quality for the next start.

I want the selection to go back whenever the user's switch does not end on the chosen quality. The code already tells me both moments. `switchToQuality` returns a value, and I'll treat 0 as "no switch started", so in that case I restore the previous selection at once. The session also emits `qualitySwitchChanged(bool)`. When it reports `false`, the switch is over, and `m_session->quality()` says what actually plays. I'll keep two members: the selection from before the switch and the target quality. In a new handler on `qualitySwitchChanged`, I'll compare the session's quality with the target, restore the old selection if they differ, and then clear the target to 0. A target of 0 means no user-chosen switch is pending, so I ignore switch endings that have nothing to do with the sheet. I could try to hook the session's failure paths one by one. Comparing the final quality is simpler and covers failure, rollback and abandonment the same way.

The controls have a similar mismatch. The `after` lambda in `observePlaybackLifecycle` sets `controls->setPlaying` from `isExpectedToPlay()`. The session now seems to have holds; the composer, for example, holds playback rather than pausing it. With holds, "expected to play" can be true while the player sits paused. I'll use `playsNow()` there, so the button shows what is really happening after an interruption or route change. The composer's `isPlaying` probably needs the same treatment, which fits its move to `setHold(HoldComposer, …)`.

The audio-session observers run their bodies wherever the notification is posted, and that may be another thread. They call into the lifecycle and the controls, which belong to the main thread. I'll wrap both bodies in an `onMain` helper. If it is already on this object's thread, it runs the step directly. Otherwise it queues the step with `QMetaObject::invokeMethod` on `qApp` using `Qt::QueuedConnection`, so the posting thread never waits. Queued calls land in posting order, so an interruption's begin and end stay in sequence. The queued step captures a `QPointer` to the controller and does nothing if the controller is gone by then. The existing `m_session`/`m_loadedView` checks still run inside the step. I'll pull the two bodies out into named lambdas, `interruption` and `routeChange`, so the observer registrations stay short. This needs `QApplication`, `QPointer`, `QThread` and `<functional>`.

Edge cases: a second pick while a switch is running overwrites the target. It also overwrites the saved "before" value with the in-flight selection, and I should check whether that is what I want. I also need to confirm whether `qualitySwitchChanged(false)` can fire synchronously inside `switchToQuality`, and how that interacts with the immediate restore.

Tests should pin down four things. A refused switch leaves the old selection. A switch that ends on a different quality restores it. A successful switch keeps the new one. An interruption notice posted from a worker thread reaches the lifecycle on the main thread, in order, and is dropped safely once the controller is destroyed.